The caption text box in the Zerizer/Eror text properties dialog has no way to insert a merge field. The user has to type field names by hand and remember the data file's exact column names. The dialog should offer the same field-insertion control that the other text dialogs are getting, so that merged labels are easy to set up.

At present, buildTextGroup in TZerizErorProperties places the CaptionText edit in a horizontal row. The row gives CaptionText stretch 1 and then adds the font button, RapidChangeFontSize and SelectSymbolbutton. Nothing in that row helps the user put a data column reference into the caption. The circle text, multi-line and label text dialogs are each gaining an InsertFieldButton bound to their edit with InsertFieldButton::into, and the counter dialog is gaining one for each of TextBefore and TextAfter. The main screen supplies the column list from the remembered merge data file. This dialog should match them.

The simplest fit is to put the button into the existing row, right after CaptionText and before the font button. It is parented to group like the row's other widgets. CaptionText keeps its stretch, so the edit still takes up the spare width. I need to add the include. Earlier in buildTextGroup the buttons get setAutoDefault(false); I have to check whether that loop reaches the new button, so that pressing Enter in the caption does not open the field menu. A test should confirm that inserting a field puts the field text at the cursor in CaptionText. It should also confirm that the button still behaves when no column source is set, for example when the dialog opens outside the main screen.